Two things go wrong with "+" paths, the ones relative to the referring file's folder. First, when the referring file is named by a bare file name such as "d1", sitting in the current folder, "+" names are not found next to it but under the root folder, and saving does not give "+" forms back. Second, a "+" inside a folder name, as in "a+b" or a program folder like "/opt/c++/bin", blocks the "./" form, so a save turns "./" paths into full ones. Both should come out right.

Today `Describe` and the `ReferringFileScope` constructor set the referring folder to `platform::ParentFolder(file)`. For a name with no folder part, such as "d1", that is probably empty. `MakeStoredPath` then skips the "+" replacement because the folder is empty. Resolution probably reads the same description, so "+/dispose/a.xml" lands under the root instead of the current folder. I'll add a small helper in an anonymous namespace that falls back to `platform::CurrentDirectory()` when the parent folder is empty, and use it in both places. In `Describe` the file is known to exist at that point, so the current folder is where the system found it. `CollapsedFolder` is then built from a real folder.

The second bug is in `MakeStoredPath`. It decides whether the referring replacement happened by looking for any '+' in the result. When a referring file is given, a path like program + "/a+b/x.xml", or any path under a program folder whose name holds "+", counts as already in "+" form, so the "./" replacement never runs. The fix is to stop guessing from the text. If `ReplaceLeadingFolder` on the collapsed referring folder succeeds, I return at once. Otherwise I apply the program-folder replacement to the untouched path. This depends on `ReplaceLeadingFolder` reporting whether it replaced, which still needs a look; if it returns nothing, it has to. The early return for an empty `referringFile` stays. A referring file that does not exist falls through to the "./" form.

Tests should pin several cases. With the working directory set to cfg and a file "d1" written there, `ResolvePath("d1", "+/dispose/a.xml")` should give cfg + "/dispose/a.xml", and `MakeStoredPath` should give "+/dispose/a.xml" back. The old test expecting program + "/a+b/x.xml" should now expect "./a+b/x.xml". A `PathContext` whose program folder is ".../c++/bin" should round-trip "./output/reports". The test must restore the previous working directory afterwards.